Every operation in the client reports success or failure in its own way. Unpacking an update archive gives back a struct with a `complete` flag and an error string. Downloads carry a status enum. The argument and command parsers each return their own struct with an optional payload and an error string. Callers and tests have to learn each shape separately, and nothing stops code from reading a payload that is not there.

Unpacking should report its outcome through the same single success-or-error form the other operations are moving to. The existing unpacker tests should keep checking the same behaviour under that form.

Right now `unpackArchive` returns an `UnpackResult` with two fields, `complete` and `error`. The unpacker tests read both fields directly. They assert `complete` on success and compare `error` against fixed messages on failure: `kBroken`, the "更新包中没有文件。" text for an empty archive, a substring "不安全" for unsafe names, and the entry name "data/skin.bmp" when a file blocks a folder. The tests also cover what happens on disk: nothing is written for a refused archive, the old file survives a bad checksum, and limits are enforced before any writing. None of that behaviour is meant to change. Only the way the outcome is carried changes.

The need comes from the same conversion happening across the client. Downloads now return a result that either holds a value or a `DownloadFailure` with `cancelled` and `reason`. `parseArguments` and `parseCommand` hand back something you test for truth and dereference. Unpacking has no payload on success, so its natural form is `Result<void>`, with a plain string as the error. I want the test fixture's `unpack` helper to return exactly what `unpackArchive` returns. Each test should then use `has_value()` where it used `complete`, and `error()` where it read the field.

I considered keeping `UnpackResult` as a thin wrapper, or giving `Result` a `complete`-like accessor. Either one would keep the tests untouched. But it would leave the unpacker as the one odd shape among callers that otherwise all speak the same vocabulary, which is the thing I'm trying to remove. Unpacking fails only with a message and has no "cancelled" case, so an error type beyond a string would add nothing here.

There is one edge to watch. The success test in `CreatesFoldersAndOverwritesFiles` still checks that `error()` equals "" after asserting `has_value()`. The download tests do the same with `error().reason` on a finished download. That only makes sense if `Result` yields an empty error when it holds a value, unlike `std::expected`, where reading the error of a success is undefined. I need to look at how `Result` is defined and confirm that reading `error()` on success is well-defined and empty. If it isn't, that check has to go. The streamed `<< result.error()` in the `ASSERT_TRUE` messages does not hit the same question, since Google Test evaluates it only when the assertion fails and there is no value. The missing-archive case only asserts a non-empty error, so its exact text stays free.

Beyond this file, `unpackArchive`'s declaration and body must return `Result<void>`. Success should go through whatever the success path of `Result` is, and each failure through `lanzhou::fail` with the message. The download tests suggest `fail` is the spelling. Every production caller that reads `.complete` or `.error` on the unpack outcome needs updating, most likely wherever a finished download goes on to be installed. `UnpackResult` can go once nothing names it, and I should check the installer flow for any remaining use.

The tests should keep pinning the same things under the new form. Success has a value and reading the error on it is harmless. Every refusal (unsafe names, a zero byte, malformed UTF-8, a link leading outside, broken or missing archives, a bad checksum, an empty archive, exceeded limits, a folder or file in the way) has no value and carries the same message as before. The on-disk guarantees stay unchanged alongside each of those.